Drawing a texture through an affine map is slower than it needs to be when the picture is made of many short runs, such as many narrow rows or a window that splits rows into small pieces. Much of the time goes into preparing each run before its pixels are sampled, not into the sampling. The wanted outcome is for affine drawing to get cheaper per run while producing exactly the same pixels as now, including the same rounding of the fixed-point start positions and steps. Nothing visible to callers should change.

Right now draw_affine walks the rows of the area. For each run, either the whole row span or each inside run of a window clipped to the area, it calls affine_run. That function computes s0 and t0, solves the column range where samples stay within the texture using two divisions through solve_range, takes the max and min of the bounds, rounds four values to 16.16 fixed point with std::lround, and calls the kernel right away. Each run's setup is a serial chain: divisions feed the comparisons, those feed the truncation to xs, and xs feeds the rounded start points. Because the kernel call comes straight after, the processor cannot overlap one run's setup with the next. With short runs that chain is probably what dominates.

I plan to split the setup from the drawing. The setup part fills in a small record holding the output pointer, the count and the span::Line, and returns false when no pixel of the run shows the texture. A batch object collects up to 16 of these before it calls the kernel on all of them. The setups for different rows don't depend on one another, so the hardware can run their divisions and roundings in parallel. The kernel is looked up once, when the batch is created, not on every run. draw_affine creates one batch before the row loop and calls draw after the loop, so the last partial batch is not dropped. affine_run stays as a single-run wrapper around the new setup, which keeps it working for its other callers, such as the partial-coverage path.

There is an ordering risk. draw_partial writes into the same row and is called directly, while runs from that row may still be sitting in the batch. This is safe only if the inside runs and the partial pixels never cover the same destination pixels. The window's inside and partial sets should be disjoint, but I need to check that in the code that builds the window. Also, every batched run keeps only a pointer into dst and a reference to the texture's origin, and both stay valid until draw_affine returns.

The second cost is std::lround, which is an out-of-line library call. I'll write an inline rounding function with the same semantics: truncate toward zero, take the remainder (which is exact in double because the whole part is an integer no larger in size than v), then adjust by one when the remainder is at least 0.5 or at most -0.5. That gives ties away from zero, which matches lround. For values with magnitude at or above 2^62, and for NaN (through the negated comparison), it falls back to std::lround so that out-of-range behaviour stays whatever the library does. In practice the values fit easily in int32 after scaling, but the fallback keeps it strictly equivalent.

I'm not using a simpler alternative like adding 0.5 and then flooring, because that rounds values just below one half incorrectly and handles negative ties differently. The fixed-point start has to match the current output bit for bit.

Tests should check that rounded agrees with std::lround on ties (±0.5, ±1.5, ±2.5), on values next to ties (0.49999999999999994), on negatives, and on large magnitudes near the 2^62 switch. Drawing tests should compare draw_affine output before and after, with and without a window. They need cases with more than 16 runs so that the batch flushes in the middle of the loop, cases with fewer than 16 to cover the final flush, and windows that have both inside and partial pixels on the same rows.